The scan-line converter allocates throwaway lists for every polygon ring and every mesh face. A face has at most four corners, and a ring only needs its points read in order or in reverse, so this per-face allocation is wasted on large meshes. I want those hot paths to stop allocating without any change in output.

Nothing currently pins down the behaviour they must keep. Tests should cover two things. A hole that turns the same way as its outline must come out reversed. A textured quad face, smooth or flat-shaded, must keep its corners, texture coordinates, edge lengths and bump frame.

A second converter run also needs a clean start, not the last run's stale group of polygons.

Right now `polygon` copies each outline into a `list_template<vec3>` through the helper `fill_ring_points`, reversing the order when a hole's plane points the opposite way to the outer ring's. It then loops over that copy to clip the points. `face` builds three more `list_template` lists for every triangle or quad: the points, the corner normals and the corner UVs. It then hands their `begin()` pointers to `add_face`. The count there is either the whole face or one of the two triangles from `halves`. That count is the `n` used to fill the lists, and the `scanline_array` capacity I am moving to is four.

In `polygon` I can drop the copy entirely. I clip `line.data()[reversed ? line.count - 1 - i : i]` directly, so the helper and the temporary `points` list go away. In `face` I swap the three lists for `scanline_array<..., 4>`, which is probably stack storage, and use `push_back`. I still pass `begin()` to `add_face`, so its interface does not change. This relies on faces that reach this point having at most four corners. I need to check that the callers keep that promise before I trust the fixed size. The early return on an out-of-range corner index stays as it is.

The converter also keeps a `group_head` pointer. `set_up` resets `buckets`, so any group head left from the previous run points at polygons that no longer exist. I clear it in `set_up` next to the bucket reset. A test fixture that calls `set_up` and then inspects the output, or a renderer that converts twice, should then see only the current run's polygons. Inside the second test I reset the buckets directly between loop iterations without calling `set_up`. That works for this check, but it is not the same path, so I won't claim the test covers it.

The tests need to fix behaviour, not just exercise the code. The first test is for holes. I take an outer square with a half-size of 0.5 and an inner one with a half-size of 0.25, both wound the same way. The result must be one screen polygon with two rings, and the rings' signed areas must have opposite signs. `show_texture` is off there, so `mapping` must be null; flat mode keeps no texture record.

The second test covers one textured square face with `mesh_flags` set to 0 and then to 3. For each setting I check four corners, and that the third corner is (0.5, 0.5, -0.5). The parameters must be (1,0), (1,1), (0,1), (0,0), and each edge length must be 1 within float tolerance. `has_edge_tangents` must be set only for flags 3, and in that case the first bump-frame edge, read through a cast to `bump_mapping_info_class`, must be (0, -1, 0). These expected values pin down the mapping the converter builds now, so the reworked paths have to reproduce it exactly.